Inflating deflate streams is slower than it needs to be, and it matters because decompression speed is the main thing callers of this decoder care about. In the hot loop, after every back-reference copy, work on the next symbol waits until the copy finishes. Building decode tables also reverses each code one bit at a time. Near the end of the input, bits are read a byte at a time even when plenty of input is left. Decoding should get faster while giving exactly the same output, the same errors and the same end-of-block handling as today.

Right now the fast loop is a `while` that begins each step by refilling `buf` from a 64-bit load and looking up the litlen entry. It then handles up to three literals, a link, the end or invalid case, or a length/distance pair, and finishes with the copy. The next symbol's lookup only starts at the top of the following iteration. So the table load for that symbol sits behind the copy's data-dependent branches: the `dist >= 16` / `>= 8` / pattern choice and the loop on `length`. A mispredict there delays decoding the next symbol.

I want the lookup to happen before the copy. Once the distance is decoded and checked against `out - out_begin`, I refill, look up `litlen[buf & kLitLenMask]`, and then copy. The loop becomes a `do`/`while` that carries `e` into the next step, with the rule that `e` always describes the low bits of `buf`. Every path that ends a step has to keep that rule. The third-literal path refills and looks up before `continue`. A literal reached through a link does the same. The path with one or two literals refills after its lookup, which is fine because a refill only ORs bits in above `n` and never changes the low bits the entry came from. After two literals of at most 15 bits from at least 56, enough bits remain for that lookup. I pull the refill into a lambda so these paths share it instead of repeating the three lines.

I need to check the input margin. A step can now refill twice, once after literals and once after the distance. Each refill reads a word and moves `in` forward by at most 7 bytes, so a step starting below `in_fast_end` reads at most 15 bytes past it. That fits inside `kFastInRoom` of 16, but the comment should say this rather than "two words". When the loop exits, the entry already looked up is simply dropped. Nothing was consumed for it, so the checked path decodes the same bits again from `buf` without losing any. The refill in the match path comes after the distance checks, so error exits are unchanged.

The checked near-end path fills one byte at a time. When at least 8 bytes remain, the fill lambda can do the word refill instead. That read stays inside the input, and after it `n` is at least 56 just as the byte loop would leave it.

For `reversed`, I am replacing the per-bit loop with a 256-entry byte-reversal table built at compile time. I reverse the low 16 bits as two bytes and shift right by `16 - bits`. For `bits` up to 15 (deflate's limit), any bits of `code` above `bits` land in the low end of the result and are shifted out, just as the loop ignored them. A `bits` of zero would give a shift of 16 on a 32-bit value, which yields 0, the same as before. This needs `<array>`.

Tests should check that `reversed` matches a naive bitwise reversal for every code of length 1 through 15. They should round-trip varied data through the decoder: literal runs, link-table literals, matches with distances below 8, between 8 and 15, and 16 or more, and streams whose end falls just inside or just outside the fast-loop bounds. Error cases also need coverage: a distance beyond the output so far, invalid codes, and truncated input must still fail exactly as before.